Each symbol-table mapper, for layers, linetypes, text styles and the block headers in the document conversion, opens with the same lines. It walks the table's entry handles, looks each object up, tries to read it as the expected record variant, and skips it if either step fails. The copies drift easily, and each loop works through a nullable record pointer. I want that walk written once, so that each mapper states only which table and record kind it wants, and gets back the handle, object and record for the entries that decoded. What is mapped must not change.

Right now `map_layers`, `map_linetypes` and `map_text_styles` each iterate `Mapper::table_entries(m.file, control, type_code)`. The control name and type code differ per table: LAYER_CONTROL_OBJECT with 51, LINETYPE_CONTROL_OBJECT with 57, STYLE_CONTROL_OBJECT with 53. Inside the loop each one calls `m.object(h)`, applies `data_as<Tag>` when the object is non-null, and `continue`s on null. `to_document` does the same over BLOCK_CONTROL_OBJECT with 49 for `kBlockHeader`. After that the layer, linetype and text style loop bodies read fields through `rec->`, and the layer mapper dereferences `*obj` for `layer_description`. It's four copies of one filter, and the typing doesn't say that past the guard both pointers are non-null.

I plan to give `Mapper` a const member template, `table_records<Tag>(control, type_code)`. It returns a vector of small `TableRecord` structs holding the handle, a const reference to the object, and a const reference to the decoded record. The record type comes from `data_as<Tag>` through `decltype` and `std::remove_cvref_t`, so no caller names it. That needs `<type_traits>` and `<utility>` for `std::declval`. Callers then use a structured binding `[h, obj, rec]` and read `rec.field` directly. Because the fields are references, "present" is expressed by the type. The skip behaviour stays exactly as it is: an entry whose object is missing or doesn't hold the variant is passed over, and the order is still `table_entries` order.

I'm returning a materialized vector rather than writing a lazy range or a visitor callback. Tables are small, the vector is easy to reason about, and the loops keep their shape. I also considered a helper that returns only the record pointer, but the layer mapper needs the object and the block loop needs the handle, so the struct carries all three.

Lifetimes are the edge case to check. The references point into objects that `m.object(h)` hands out. In the block loop, `&rec` is stored into `records` and outlives the iteration. That is exactly as safe as the old raw pointer, since the address is the same one `data_as` returned. If `object()` could evict or reload between calls, the old code would already have had that issue, so the change doesn't make it worse. Still, it's worth a look to confirm that the objects stay stable for the mapper's lifetime. I also need to change the block loop to push `&rec` where it used to push `rec`, because the `Record` struct there holds a pointer.

While I'm in `Mapper`, `load` and `load_decoded` each repeat a three-step report block: set `reported[i]`, bump `reported_slots`, and push each found warning to `read_warnings` under handle `h`. I'll fold that into `add_reported(i, h, found)`, declared next to `load_decoded`. Both call sites keep it behind their `if (report)` check, so when it runs relative to the charges stays the same.

Tests should confirm that the output is unchanged. That means layers, linetypes, text styles and block records come out in the same order with the same properties. A table with an entry whose object fails to decode, or decodes as another variant, should still just skip that entry without error. Warnings for deferred entities should still be reported once, under the right handle, through both the `load` path and the `load_decoded` path.